The background tiles of the demo levels are read and held apart from the level kit that uses them. The level kit only resolves tile names through them. Each level should be able to get its background tiles per theme, taken in turn by layout variant, from the same source as its blocks and layouts. That keeps the tile art and the kit that names it together.

Right now writeBundle builds a BackgroundArt from background-tiles.txt. It stores that object in DemoContent and also passes it to KitSource, which calls art.tileNumber when it reads the blocks in level-kit.txt. So the tile names and the tile pictures live in one object, and the blocks that use them live in another, joined by a reference. I want KitSource to own both. It should take the tile file and the kit file, read the themes and tile pictures first, keep one 256-tile array per theme plus a name table, and resolve block tile references itself. tilesFor(variant) then gives each level its theme's tiles. With that, DemoContent no longer needs a background member. The call here just passes the two paths.

Every place that used content.background or BackgroundArt still needs a look and a move to kit.tilesFor. The tile reader has to handle a picture with no theme, which goes into every theme. It also has to reject a name whose first tile or count differs between themes, a name that runs past FF, a tile drawn twice, and a file with no themes. Tests should pin those errors, and check that a "name+n" past the count throws.